When an audio CD job fails because transcoding a track fails, and no code explains why, the result shows only "音乐转码失败！". That tells the user nothing they can act on. The failure should instead name the file that could not be transcoded and, where available, the tool's last message.

Today, when transcoding a source fails, AudioCdJob::run picks a cause. It is ToolStalled if the tool stalled, DiskFull if the job folder is nearly full, and otherwise Result::Ok. It then ends with failed(tr("音乐转码失败！"), cause). When the cause is Ok, Outcome::reason() returns nothing, so the user gets the headline with only the progress dialog's generic fallback advice under it. Elsewhere Outcome now carries a `because` string that reason() prefers over the generic advice for that code. Because of this, I can fill in the concrete reason without inventing a new Result code.

I only set `because` when the cause is Ok. Stalled and disk-full keep their existing advice. The text names QFileInfo(m_sources.at(i)).fileName(), and appends lastWords when that is non-empty. The temporary-folder clean-up stays as it is. A test should make a track fail with no stall and no full disk. It should check that reason() then names that file, and names the tool output when there is some. It should also check that a stalled failure still returns the ToolStalled advice.